The offline collection driver runs the collection worker in lockstep. The worker reaches into the transport and the document through the driver's thread, and the driver serves those calls one at a time. Collection is now being reorganised so that the worker owns only its event, and the session's owner does the stopping, logging, replaying and recording again. The offline run should follow that model, waiting for each event while virtual time stands still, so that runs stay deterministic whatever the thread timing.

Today the offline driver holds a LockstepCollectHost and loops on m_host.ServeWorker(). The worker's calls into the transport and the document are marshalled onto the driver's thread, in turn with the worker, and m_onStep fires after every such call or wait. The engine is reached through Engine(), which returns the CCollectionEngine. The engine is now only a worker that is handed a CollectEvent. Stopping, logging, replaying and recording again move to the session's CollectionCycle. So the driver no longer has worker calls to serve. The host can be the plain CollectHost without a loop to post to, because the driver waits for the worker (through cycle.WaitForWorker() inside a session command) instead of taking posted completions. I expose Collection() instead of Engine(), since the detect level, event log, m_bTakeHeard and m_locateEvent now live on the cycle.

The header comments need rewording. The thread note should say the driver waits while the worker computes, so virtual time does not advance meanwhile. m_onStep now fires after each timer tick and each event handed back, not after each worker call. Member order still matters: the session stays last so the worker is joined while the hosts exist. The CLI and the source file have to switch from Engine() to Collection(). m_onEvent should be fed from the kChangeEventDone change notification. A test should pin down that repeated offline runs over the same input give identical event names and outcomes. It should also check that a stop pressed from m_onStep while an event is in flight still ends cleanly.